The hybrid filter's per-subband loop does too much inline. It always zero-fills a 36-sample buffer, even when an IMDCT is about to overwrite it. Then one loop handles overlap-add, frequency inversion and saving the overlap, and it tests the sample's parity on every iteration. This is hot decode code, so the extra work costs time, and the mix of concerns makes it hard to read. I want the loop leaner and clearer. Decoded output must stay bit-for-bit the same, including sign inversion of odd samples in odd subbands and silence in inactive subbands.

At present, `Mp3HybridFilter::Process` declares `afOut[36] = {}` for each of the 32 subbands. For active subbands it runs `ShortImdct` or `LongImdct` into that buffer, and above `nActive` it leaves the zeros. A single 18-step loop then adds `m_aafOverlap[sb]` into the first half and writes the result to `pfSlots[i][sb]`, negating it when both `i` and `sb` are odd. The same loop stores the second half back into the overlap. The zeroing is wasted for active subbands, and the `(i & 1)` test runs on every sample.

I'll do the zero fill only on the inactive branch. That lets the three cases form one if/else chain. The overlap-add moves into a small helper in the anonymous namespace. It steps two samples at a time, so the even sample is written plainly and the odd one is multiplied by the subband's sign, with no per-sample branch. The helper takes a pointer to the subband's column, `&pfSlots[0][sb]`, and strides by 32. That relies on the slots being contiguous rows of 32 floats, which the indexing `pfSlots[i][sb]` implies. Copying the second half into the overlap happens after the loop. That is fine because the output and overlap buffers are distinct.

The one real risk is the removed zero-initialisation. I still need to check that both `LongImdct` and `ShortImdct` write all 36 outputs. Short-block IMDCTs often leave leading or trailing samples untouched, and the old code quietly relied on the zeros. If either one skips entries, those entries must be zeroed there. Inactive subbands must still flush the saved overlap and then store zeros. A test should compare full decodes against known output for long, short and mixed blocks. That checks odd-subband sign inversion and the overlap carried across granules, not just the first granule.